Encoding an outgoing frame does all its work only once the frame goes out: the payload is stuffed and its CRC is taken then, because the header, whose sequence and acknowledgement numbers come first in the CRC, is only known at that moment. On long payloads the CRC is also slow, since each step waits on the one before. I want the payload's stuffing and CRC work done ahead of sending, with the header joined later, and a faster CRC on long runs. The bytes on the wire must stay exactly what they are today.

Today slip_crc_update runs one lane, eight bytes a step through the sliced table. Each step needs the register left by the step before, so the core mostly sits idle waiting on that chain. slip_frame_encode takes the header and payload together. The CRC covers the header first, so none of the payload's CRC can be computed until the header's sequence and acknowledgement are fixed, and that happens only at send time.

The CRC register is linear in its start value and in the data. That gives a way out: the register over a header and then a payload equals the header's register carried over the payload's length in zero bytes, XORed with the register over the payload started from 0. So I add slip_crc_shift, built from a table of what each register bit becomes over 2^k zero bytes, with one table application per set bit of the length. Sixteen steps cover every frame size, and anything beyond falls back to a byte at a time. With that, a payload can be stuffed and its CRC share taken before its header exists. The same join lets slip_crc_update split long inputs into three lanes of equal thirds, rounded down to a multiple of eight. Each lane after the first starts from 0, the last lane also takes the tail, and the lanes are combined by shifting. Below 192 bytes the single lane stays. The other route would be to resume slip_crc_update from the header's register over the payload, but that keeps the payload's CRC waiting on the header, which is exactly the problem.

The edge cases sit at the boundaries. Lengths just under, at and over 192 test the lane threshold, and tails of one to seven bytes test the remainder lane. Resuming from a non-initial register such as 0x1D0F, split at 100 bytes, must match a single call. For the shift, a zero length, a head of zero, and a 70000-byte run that goes past the table into the bytewise path all need coverage. For prepared frames, the header itself can contain bytes that need stuffing depending on sequence and acknowledgement, so I vary those from 0 to 7. The payloads should include an empty one, lone delimiters and escapes, a long all-0xDB run, and random bytes heavy in 0xC0 and 0xDB so the CRC bytes sometimes need stuffing too.

Alongside this, the header needs the shift declaration and a prepared-payload struct with prepare and encode functions, and the implementation file needs the lane split and shift table. The H5 sender probably wants to prepare payloads when they are queued; that still needs a look.

The tests should pin down that the laned CRC matches the bitwise definition and is unchanged by splitting, that shift-and-XOR reproduces the whole register for every split, and that a prepared payload encodes to the same bytes as slip_frame_encode. They should append after an existing byte so that an overwrite shows up, and check both with and without CRC.